Writing a shrunk JPEG back to disk currently means holding the whole encoded picture in memory first, and only then replacing the file in one go. For large pictures that is a lot of memory spent for nothing. The output should go to disk while it is being encoded, but the old guarantees must hold. Readers never see a half-written file. A failure leaves the earlier file untouched and leaves no stray file behind. Links are followed, and the permission bits are kept.

Today `ReplaceFile` takes the finished bytes and does everything in one step. It resolves the final target, opens a temporary file in that folder with `OpenTemporary`, and copies the permission bits of a replaced regular file with `fchmod`. It then writes the bytes, runs `fdatasync`, and either links the unnamed file into place or renames it over the existing one. Because it wants all the bytes at once, the JPEG encoder has to collect its entire output in a vector. It reserves up to a cap and grows past it, and only then does anything reach the file. Splitting `ReplaceFile` into stages lets the encoder stream: open the temporary file first, append pieces as libjpeg fills its buffer, and commit at the end.

I'm making that an object rather than a set of free functions. Its destructor can close the descriptor and unlink any temporary name when it is never committed, which covers exceptions thrown from inside the encoder. Moves have to hand off the descriptor and the name so that nothing is cleaned up twice. `Write` keeps the first errno and refuses to write further. The libjpeg destination can then just abort the encoding with a generic write error, and the encoder can rethrow through `Fail` with the real reason under the usual "Cannot create file" text. `Commit` checks the stored error before `fchmod`, sync and the final link or rename. `ReplaceFile` stays as a thin wrapper, so existing callers keep working. Tests should pin down four things. An uncommitted or failed output leaves the old file byte-for-byte unchanged, with no extra directory entries. A write error surfaces with its errno text. Permission bits and symlink targets survive a commit.